On drive firmware whose receive PDOs carry five communication entries (COB-ID, transmission type, inhibit time, event timer), a receive PDO opened from the PDO list shows its inhibit and event times empty and disabled. Pressing configure is then refused with "禁止时间为空或不是有效的数值，配置未执行", so even a simple COB-ID change cannot be made. Times the user was never shown should be left as the drive has them. Every field that is actually written must still be checked for a number. The simulator should also be able to model this firmware so the behaviour can be tested.

Today `MissingField` decides what to check from the entry count alone. When `commEntries` is 3 or more, it demands a number in the inhibit time. When it is 5, it also demands one in the event time. `WriteCommunication` then writes every entry up to that count. A receive PDO opened from the list never has its times filled in, and those fields are disabled. On five-entry firmware the check fails until Load has read the times back, and the user cannot type them in. The existing window test shows this: it raises sub-index 0 of 0x1401 to 5 and expects exactly this refusal with the COB-ID untouched.

The clean rule is that exactly the entries the write sends must hold numbers. The dialog already knows whether a time can be sent. An enabled field counts, and so does a disabled field that holds text, for example after Load has read the times back. In `OnConfigure` I will record a per-time flag in the entries handed to the worker. `WriteCommunication` will take those flags and skip a time entry that was not given. A shared `WritesEntry(commEntries, subindex, times)` answers "is this sub-index written". `MissingField` will use that same predicate, so the check and the write cannot disagree. The predicate must also never report the reserved sub-index 4 or anything past the event time.

I considered two other ways to close the gap. One is to read the current times from the drive before writing. That costs extra SDOs on every configure, and the values could simply be left alone anyway. The other is to send zero for empty times, but that would silently overwrite the drive's settings. Skipping the entry is what the user sees and expects.

There are several edge cases. A time field that is enabled but empty still has to be refused. Reloaded times shown disabled still have to be written back unchanged. The transmission type is always sent and must still be validated, and the refusal must come before any write. Only the read of sub-index 0 may happen before it, which is one SDO or two requests. Two-entry PDOs must behave as before, with only sub-indices 1 and 2 written. Transmit PDOs keep their enabled time fields, so clearing one must still be refused.

The simulator needs a way to model this firmware. I will add an option for the number of receive PDO communication entries, accepting 2 or 5. The object dictionary gets sub-indices 3 and 5 when the option is 5 and leaves sub-index 4 absent. The drive model passes the option through, and the command line gets a matching argument that rejects other values. The window test fixture can then override its simulator options for a five-entry variant. I still need to confirm that the fixture's `SimulatorOptions` hook is virtual and used when the simulator is built.

In the tests, the old refusal test moves to a transmit PDO. I will clear its inhibit time and expect the refusal, with 0x1800 sub-index 1 still reading 0x40000181. A five-entry fixture then pins two things. First, a list-opened receive PDO can change its COB-ID to 0x310 while the drive keeps an inhibit time of 30 and an event time of 700. Second, after Load the event time 700 is shown disabled and written back. An emptied transmission type is then refused after only two requests. The sequence test should check the skipped entry, with three requests instead of four when only the event time is given, plus the `WritesEntry` bounds.